Several internals of the widgets library are exported incorrectly. The theme-file helpers (the loaders, the image reader, the byte writer and the per-image corner lookups) are exported as if they were public API. The corner-size tables and the button skin helpers for resizing and slicing Skin_Cords are not exported at all, so code outside a shared build cannot link to them. These internals should be reachable by the project's own tests and tools without being advertised as part of the library's public interface. The library's behaviour must stay the same.

Today the theme-file functions, cornerWidthOf, cornerHeightOf and both LoadThemeFile overloads, along with readImages and fileBytes, carry VANTRELWIDGETS_EXPORT. That puts them in the same exported surface as the real public classes. The CornerWidth and CornerHeight tables are plain extern declarations with no export marker. So are resizedSkinCords and sliceForState in the button helper header. In a shared build, anything outside the library that touches those, probably the unit tests, cannot link, while the functions that do link look like supported API. The two halves are inconsistent, and both are wrong for code that is internal.

I want a single marker for "exported, but private": VANTRELWIDGETS_PRIVATE_EXPORT. It goes on every one of these declarations, including the two data tables. Variables matter here because on some toolchains a data symbol across a library boundary needs the import/export attribute on its declaration. A bare extern is not enough. I am not dropping the marker from the functions, because the tests still need them. I am also not leaving the tables unexported and reaching them only through cornerWidthOf, because the tests probably read the tables directly. The doc comment still says a program reads the tables through cornerWidthOf and cornerHeightOf, and that wording needs a look now that those accessors are private too.

The button header does not include the generated export header yet, so it needs vantrelwidgets_export.h. I also need to confirm that the generated header actually defines VANTRELWIDGETS_PRIVATE_EXPORT and that its expansion in static builds is empty. The change touches only declarations, so loading, reading and slicing should behave exactly as before. A test should link against the shared library and call LoadThemeFile, readImages, fileBytes, resizedSkinCords and sliceForState. It should also read CornerWidth and CornerHeight directly, proving that each symbol resolves across the boundary.